Importing a Gerber file with thousands of large flashes piled on one spot is unusably slow. Uniting them in one pass takes the polygon library over half a minute. The import should produce the same single merged outline in reasonable time, with time growing sensibly as the flash count rises. A regression test and a benchmark are needed so this stays fixed.

Today the Gerber reader collects every flash into dxfSubject, and the whole set is then united in one call, Union(dxfSubject, frNonZero). When thousands of big round flashes sit on top of one another, that single union is dominated by the huge number of edge crossings, and it takes the polygon library over half a minute. The result should still be one closed outline whose bounding box is the spread of the flash centres grown by the flash radius. So I probably need to change how the flashes are merged, for example by uniting them in smaller groups and then uniting the partial results. Adjusting parameters alone would likely leave the cost in place. I still need to check where the import runs the union so that other callers keep the same result.

For the reader test I want a shared generator in tests/support, PiledFlashesFile(n), which returns the text and the min and max centre coordinates. The test runs it with 4000 flashes and asserts exactly one closed chain. Its extreme X and Y must equal minX−1000, maxX+1000, minY−1000 and maxY+1000, since the radius is 10 mm, or 1000 units. That pins down both that the flashes merge and that the geometry is exact. The benchmark file reuses the same generator. It times the union at 1000, 2000 and 4000 flashes to show the scaling, and its header comment needs updating to match.